When the level has unsaved changes, the editor asks only "Discard them?" with Yes and No. The user cannot save from that question: they must say No, save, and then repeat what they were doing. The question should offer Save, Discard and Cancel. If the save fails or is refused, the action should not go on. Loading a level index outside the table should be refused before the unsaved-changes question is asked. Choosing Save with no level loaded should say "No level is loaded." and should not do nothing silently.

Today ConfirmDiscardChanges returns true when nothing has changed and otherwise returns the answer to askYesNo with "Discard them?". Callers such as LoadLevelIndex and the close and open paths use it as a gate, so it can only discard or stay put. mnuFileSave_Click returns silently when levelLoaded is false. LoadLevelIndex asks the question before anything checks the index, so a bad index can make the user answer a question about work that will not be replaced after all.

I will add a three-way question to the Prompter interface and implement it in QtPrompter with Cancel as both the default and the escape button. Then ConfirmDiscardChanges maps the answers: Discard goes on, Cancel stops, and Save calls mnuFileSave_Click and goes on only if changed() is false afterwards. I check changed() and not a return value from the save because the save handler returns void. Any failure path, such as a refused save, a read-only ROM or a full room, leaves the level changed, so the caller stops without my having to thread results through. The question text changes to "Save them first?". I will add a CheckLevelLoaded helper that shows the message, use it in the save handler, and put CheckLevelIndex ahead of the question in LoadLevelIndex.

The test prompter gets a saveChoice field alongside the old answer, and the existing tests move to saveChoice with Discard or Cancel. New tests should cover three things. First, Save followed by a load succeeds and the next load asks nothing. Second, a save that is refused for lack of room blocks open, load and unload while keeping the ROM bytes and objects. Third, a file that is not a ROM disables editing, and Save there shows only "No level is loaded." without writing anything.